When a ledger is shared with other computers, an edit made on one machine can silently overwrite a change another machine made to the same record. This happens when the record changed after it was shown in the list or dialog. A record deleted elsewhere can also be "saved" into nothing without a clear explanation. Before a write, the program should be able to tell whether the record still holds what the user was looking at. If it does not, it should refuse the save and explain why. Changes this program made itself must not count as foreign.

Today the record set reads and writes rows with no notion of which state of a record the user saw. The book caches each row's texts after ForEachById reads them, and editing code such as EditPolicy positions on the record by ID and writes straight through. On a ledger file nothing else writes, so that is fine. On a shared connection, though, another writer can change or delete the row between display and save, and nothing notices. Probably the editing paths also need a way to stop the other writer from slipping in between the check and the write.

I want a cheap, comparable version for a row. Rather than add a version column to every table, I'll derive it from the row's values: a SHA-1 over each value, reduced to a quint64. A naive concatenation would let the integer 12 and the text "12" collide, or texts split at different places collide. So each value is prefixed with its variant index, texts get a byte-length prefix, and every value ends with a separator. Doubles are written with 17 significant digits so that distinct values don't round together. Zero is reserved for "none or deleted", so a digest that happens to be 0 becomes 1.

On the record set I'll expose CurrentVersion, and VisitedVersion for the row ForEachById is visiting, which returns 0 unless the connection is shared. LockCurrent, called inside a write transaction, rereads the current row through ReadByIdLocked. If the row is gone it marks the set deleted and returns 0. Otherwise it drops the read-ahead, forgets the base position since the row may have moved in the order, reloads the fields unless an edit is in progress, and returns the fresh version. After Update, whether it adds or edits, on a shared ledger, NoteOwnWrite reads the row back as the database stores it, because a text column may hold a number. It records that version as ours, so our own writes aren't flagged as foreign. Delete and DeleteMatching note 0.

Tests should pin down several things. Values that differ only in kind, or in how texts are split, give different versions. The result is never 0. LockCurrent returns 0 for a deleted record and the new version after an outside change. VisitedVersion is 0 on a non-shared ledger. A save after our own update is not rejected.